After File > New, or after a new label is opened, the memory the old label used is not given back. That covers its objects on both sides, their undo steps, and the buffer kept from its last save for the file's bytes. With a large label, the process stays large long after the user has moved on. Whatever the old label held should go back to the system when it is replaced.

Today OnNewDocument clears both sides and resets the title and path. The view's OnFileNew calls DeleteAll and then ClearPathName. Neither path touches m_fileBytes or m_lastStoredBytes. So the save buffer, sized for the old label, survives into the new one. StoreRoom also keeps using the old size as a floor, because it takes the max with m_lastStoredBytes. Nothing tells the allocator that a lot was just freed.

I'll add HeldBytes, which counts the objects and undo steps of both sides plus the buffer's capacity. I'll also add ForgetLabel(held), which clears the path, releases the save room, and passes the count to platform::ReturnFreedMemory. The count has to be taken before deletion, because afterwards there is nothing left to measure. The caller measures first, then deletes through the editor, then calls ForgetLabel. In OnOpenDocument, the old contents end up in the fresh pair after the swap, or the fresh pair holds whatever a failed read built. The save room is released only when the load succeeds, because a failed open keeps the current label. Summing HeldBytes per object needs to live in one place, so the container gets GetObjectBytes and StoreRoom uses it. A test should check that after New or a successful open, the next save's room no longer reflects the old label's size.